When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and exits silently with 128 + the signal. Two things are wanted. The user should see "Interrupted" on standard error. A batch run should be able to clean up its temporaries on a second signal without dying, so it can still write its report.

Today RemoveRegisteredFilesAndExit does everything in one place. It claims the gHandling flag, and a second caller pauses forever. It then closes every slot, waiting out any slot that is still being created, removes the files of live slots and calls _exit(128 + signal). There is no way to get the cleanup without the exit, and no way to print anything. I want to split the cleanup into RemoveRegisteredFiles, which returns false when another call has already claimed the flag. The exiting handler then becomes a thin wrapper. It pauses if the cleanup returns false and otherwise exits. A batch's second-signal handler can call the cleanup directly and keep going.

The wrapper also takes an optional line. It writes that line with a raw write(2) and strlen, which are async-signal-safe, and deliberately ignores the result in case stderr is gone. The line is written after the files are removed, so a failed or blocking write cannot leave temporaries behind. The main program's handler passes "Interrupted\n" through a small function, because a default argument does not fit sa_handler. The death test needs the same kind of lambda wrapper.

Tests should pin down four things. The exit status stays 128 + signal. The files are gone. The line appears on stderr only when one is given. A second RemoveRegisteredFiles call should return false.